The GUI tests each repeat the same loop over the GTK top-level windows to find a visible dialog or window of some type. Each copy can drift from the others, and one copy never frees its list. The tests should share a single lookup so they stay consistent and short.

In the failed-download test, the lambda passed to wait_until walks gtk_window_list_toplevels. It keeps the last visible GtkMessageDialog it finds, frees the list, and reports whether it found one. The same walk appears in the window-chrome, web-view, page-bridge and message-dialog helpers, varying only in the type checked. In the portal-window test it also leaks the GList. I want one pair of helpers in the shared test support. shown_toplevels(GType) returns the visible matches oldest first, and newest_shown(GType) returns the last one or null. Keeping the last match preserves what every current lookup loop does, which is to take the final element in list order. Using G_TYPE_CHECK_INSTANCE_TYPE in place of the per-type GTK_IS_* macros lets a single function serve GtkDialog, GtkMessageDialog, GtkAboutDialog and plain GtkWindow.

Call sites that only count dialogs or check for their presence use the vector's size or compare against null. I mark both helpers nodiscard. This is a refactor, so the tests themselves pin the behaviour. The download test should still find the message dialog naming the file that failed, and it should still read that dialog's primary and secondary text as before.